Restoring a module from a backup or a file-level image should bring back the flash disk as programs on the module see it, but today this is only checked at the sector level, which does not prove the files mount again. Worse, file-level streams built by our tools name no volume folder, and restoring one overwrites the storage profile's folder with an empty name, leaving the volume nothing to mount under. Restored files, with their contents, times and attributes, must appear under \Hard Disk after the restart the update asks for.

The whole-module backup test proves less than it claims. It writes filler into sectors the factory never touched, backs the module up with /b, and restores into a fresh module with /u. It then compares ModuleStoreSectorRuns before and after a /r restart. Matching sector runs show the bytes were copied. They do not show that the module's own flash disk driver mounts the store, or that a file on it comes back with its contents, last-write time and attributes. The file-level stream test has a related gap. It attaches right after /u and opens \Hard Disk\Docs\Read Me.txt without the restart the update asks for, so it cannot tell whether the volume really mounted.

The real fault is the volume folder. WriteProfile sets the profile's Folder value whenever the header type is FS_STREAM_FILES. It takes the length from header.folder bounded by FS_STREAM_FOLDER_CHARS, even when that length is zero. FsStreamBuild never writes a folder into the header, and fwimage never sets one, so every file-level stream we build carries an empty folder. Restoring it blanks the profile's Folder, and the volumes have no name to mount under.

I mean to fix both ends. On the producing side, FsStreamSpec gets a folder field. FsStreamBuild writes it at header offset 40 as a 32-unit text field, which means moving the existing SetText helper above FsStreamBuild. fwimage fills the field from the partition's volume with its leading backslashes dropped, turning "\Hard Disk" into "Hard Disk". On the consuming side, WriteProfile writes Folder only when the stream actually names one, so a stream without a folder keeps the profile's own. Fixing only the builder would still let any stream that lacks a folder wipe the name. Fixing only WriteProfile would leave our images unable to say where their files belong. AutoMount is still set to off in both cases, as before.

Two edge cases matter. SetText refuses text whose size is at least the field's unit count, so a folder may be at most 31 units. FsStreamBuild must then fail with "the folder does not fit the stream header" rather than truncate the name. Timestamps are the other case. On FAT the last access is stored as a date only and the last write in two-second steps. The update-flow test's invented times therefore need to become values the volume keeps exactly, and the test can then check the creation time as well. That test also has to set the folder explicitly.

For the whole-module test I want a small VolumeFile record (content, attributes, last-write ticks) and a ReadVolumeFile helper that attaches, reads one path through the Win32 calls, and detaches. The test creates a hidden file of 300000 filler bytes with CREATE_NEW, on the source module under \Hard Disk\Documents, with a long name containing spaces. It reads the file back and records the sector runs, then backs up. It checks that a fresh target has no such file (INVALID_FILE_ATTRIBUTES) and restores into it. The sector runs must still match. After /r, ReadVolumeFile on the target must equal the saved record, which pins down content, hidden attribute and write time together.

The file-level test should assert that nothing appeared in a "Hard Disk" folder under the module's host-side root, because the files belong in the object store. It should then run /r before attaching, so it reads the files the way a started module would.